When a JSON-RPC call passes a text parameter containing a character that cp949 cannot represent, the character silently reaches the database as '?'. The call should be refused with a clear error that names the character and its code point, so no data is quietly corrupted.

Today ParameterText converts a string parameter with text::fromQString and returns the result unchanged. Any character outside cp949 comes back as a '?' byte, and the database stores that without complaint. The caller gets no signal that its text was altered. Numbers are unaffected, and anything other than a text or a number already throws WrongParameters.

I'll use text::toCp949Exactly, which reports failure and stores the first character it could not convert through its second argument. I then throw WrongParameters with a message like "the character X (U+XXXX) has no cp949 form", giving the code point in upper-case hex padded to four digits. The code point comes from toUcs4, so a surrogate pair yields one code point above U+FFFF rather than half a pair. A genuine '?' in the input must still pass, because the check compares '?' counts against the source text.

Tests should cover three things. A plain Korean string comes back as cp949. A string that contains a literal '?' passes. An emoji or other unmappable character throws, and the message carries its U+ code.